The test that checks the desktop runtime probe against the real Program Files folder also compares the result with whatever runtime folders happen to be installed on the build machine. That ties the test to the machine, so it can fail or pass depending on what .NET is installed. The test should only confirm that the real Program Files folder is looked up once, correctly.

Right now ReadsTheRealProgramFilesFolder lists the subfolders of dotnet\shared\Microsoft.WindowsDesktop.App under the real ProgramFiles directory. It collects their names and expects CheckDesktopRuntime to equal DesktopRuntimeRow of that list. It also checks the shell lookup: exactly one request, for FOLDERID_ProgramFiles, answered with the ProgramFiles environment value. The first part duplicates reading logic that is already covered on scratch folders, and it makes the test depend on the machine's install state. If a runtime is added or removed while the test runs, or the directory iterator behaves differently from the probe, the test fails for reasons that have nothing to do with the lookup.

I'll rename the test to LooksUpTheRealProgramFilesFolder and drop the directory listing along with the row comparison. The call to Probe::CheckDesktopRuntime stays, with its result ignored, because the lookup only happens during that call. The assertions then pin down that g_lookup.Asked has size 1, that it holds FOLDERID_ProgramFiles, and that Answered equals the environment's ProgramFiles path. The comment should say why contents aren't checked. RegistryFixture and ShellFolder(std::nullopt) stay as set-up. The filesystem include may become unused here, but other tests in the file probably still need it, so that needs a look.